On screens set above 96 DPI, the "Definicja wyjść" composer window opens at a fixed 96-DPI pixel size and offset. It comes out cramped and misplaced next to the main window while its font grows. It should open scaled to the screen's resolution, like the other tool windows.

ComposerFrame::Create places its tool window at owner.right - 233 and makes it 213 by 335, all raw pixels. The program is system DPI aware, so Windows does not stretch these numbers on the main monitor. At 144 DPI the text grows but the window keeps its 96-DPI size. The tuning frame and the inspector are getting the same treatment through a shared ScaledPixels helper. It multiplies by the cached LOGPIXELSY and divides by 96 with MulDiv, so rounding is consistent. I route the offset, width and height through it here too, rather than reading DPI locally or switching to a dialog template.

The top coordinate comes from the caller, and owner.right is already in screen pixels, so both stay unscaled. At 96 DPI the result must equal the old 233/213/335. At 120 or 144 DPI a test should check that the window size is 1.25× or 1.5× the old one, rounded, and that its right edge sits a scaled 20 pixels inside the owner's. Any child layout created later in this frame probably needs the same review.